The sync screen prints file paths and server error text exactly as received. A name or message containing terminal escape sequences, carriage returns or newlines can rewrite earlier lines or fake extra entries, such as a "[remove file]" that never happened. Every operation line and error text should show such characters visibly, so that each printed line is one real operation.

Today PrintRemoveFile, PrintRemoveDir, PrintMakeDir and PrintUploadFile concatenate the path straight after their tag. PrintErrClosingFTP and ListErr do the same with the OS or server error string. Those strings come from the server listing, from the log, or from the server's replies, so whatever bytes they hold reach the terminal. I will pass each of them through EscapeControls from base/outside_text.h at the point of display, and do the same for connection, release and host names and for the error in ExitOnEvent. I escape rather than refuse because error text cannot be refused, and because the other checks only block NUL, CR and LF in paths, not ESC or BEL. Doing it in the screen layer covers every caller at once.

ListErr must keep its own "\n   " separator between message and error and escape only the two outside parts. The test feeds one string with ESC sequences, a fake "[remove file]" entry and a newline into every operation printer and into ListErr. It expects a literal "\x1b", "\n", "\r" and "\x07" in the output, so each operation call produces exactly one line. The existing alignment test confirms that ordinary paths print unchanged.